The reconnect offer is missing for local-file connections that have no user. It is also missing for server connections that name no database. The name given is only ever "database as user". Wanted: build the name from the parts the parameters actually hold, and offer to reconnect whenever there is any place to name.

Today reconnectName returns an empty string when the database or the user name is null. It otherwise formats "%1 as %2" from the two. A local file connection normally has no user, so it never gets a reconnect name. A server connection with no database is treated the same way. The check also uses isNull, so an empty but non-null string would still produce something like " as ". I'm switching to isEmpty. For the place I use the database, falling back to the server when the database is empty, and I return nothing only if both are empty. If there is no user, the name is just the place. The name is never built from blanks.

clearConnectionState currently calls documentStatusUpdated. The comment I'm adding says the restoration no longer reconnects the document, so I call the broader documentUpdated instead. I still need to check what listens to each signal. Tests should pin down four cases: a local file without a user gives the bare path, a server without a database gives "server as user", a full set gives "database as user", and empty parameters give an empty string.